The device-level test for the virtual tape sets more than it tests. It opens `\\.\Tape90` with buffering and write-through flags that say nothing about the drive. It also loops over a table of malformed device strings, such as an empty `vtape:` or a missing directory, which is parsing detail rather than a property of how the program reaches the drive. I want a leaner test. It should prove that a pass-through request's data, status and sense all arrive, and that one bad option makes `CreateFileA` fail with `ERROR_INVALID_PARAMETER`. The shared test helpers should lose options nobody uses.

Today `create_tape` sets `BRX_TAPE90` and calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH`. Nothing in the test depends on those flags, so I pass 0 and keep the call to what opening the drive needs. The test then checks the pass-through block's data and sense. After that it loops over three device strings with expected errors:
- an unknown `?colour=red` option, expecting `ERROR_INVALID_PARAMETER`;
- an empty `vtape:`, expecting `ERROR_INVALID_PARAMETER`;
- a path under a missing directory, expecting `ERROR_PATH_NOT_FOUND`.

The point of this file, as its header says, is the drive as the program reaches it. One failing string is enough to show that a rejected string surfaces as a failed `CreateFileA` with the right last error. I keep the unknown-option case and name the test for options rather than strings. The empty string and the missing path are parser and file-opening behaviour. Before dropping them, I need to confirm that the lower-level tests over `vtape_t` or the string parsing still cover them, and add them there if not. I also shorten the header comment so it no longer points to tapeio for the SCSI drivers.

The shared helpers get the same trim:
- `read6`, `write6` and `filemarks6` take a `flags` argument that probably no caller sets. They now pass 0 to `cdb6`.
- `rewind6` and `read_position` go. `position_of` spells out the READ POSITION CDB (0x34 followed by nine zeros) directly.

A build across every test file will show whether anything still passes flags or calls the removed helpers. The remaining edits are only layout: `write_file` writes through a temporary `ofstream`, `run` picks its direction in one expression, and the `outcome_t` fields and the `block_spec_t` comment are merged. The test should still pin down three things for the good path: the bytes moved, the sense bytes for a 10-byte read, and `INVALID_HANDLE_VALUE` plus `ERROR_INVALID_PARAMETER` for the bad option, with the last error cleared first.